When an image element is in crop display, dragging it pans the picture inside its crop window. The pointer never shows this. It stays the ordinary arrow, so users have no way to tell that a drag will move the picture instead of the element. The element item on the canvas should show a cursor that fits what a drag will do, such as a hand while panning in crop display. The cursor should follow the element as it enters or leaves cropping or moving. Inert items should keep the plain arrow.

At present ZVElementItem never sets a cursor. It follows the element's frame, watches its parts, and repaints and updates the clip view's outline in onChange. Whatever shape the pointer has over it comes from the default. The gesture that pans a cropped picture is the one that knows when panning applies, so the rule for which cursor to use belongs with it. I will ask CropPanGesture::cursorFor for a shape rather than repeat the crop-mode checks in the item. That keeps the hand in step with when the gesture actually takes the drag.

I will add an updateCursor helper and declare it in the header. If the item has an element and is not inert, it takes the shape from cursorFor. Otherwise it uses the arrow. An arrow result calls unsetCursor rather than setCursor, so the item falls back to the default instead of pinning an explicit arrow. The constructor calls it once after follow. onChange calls it again when "cropMode", "isCropping" or "isMoving" changes, which are probably the states cursorFor reads. That set should be checked against cursorFor, because a key it reads but onChange misses would leave the cursor stale. A test should pin down three things: inert items show no cursor, a cropped element shows the pan cursor, and leaving crop mode returns the item to the default.